When the running totals cannot be built at login, the failure is swallowed and the operator is never told why. A full disk, a read-only file or a refused statement should be reported with its cause. The program should still work, only slower, and the next login should try again.

Today EnsureSummaries wraps the build in a try, and on a DbError it clears keepsSummaries and returns false. The cause is lost. The caller cannot tell a database that simply has no right to create triggers from one where the build broke on a full disk or a read-only file, so nothing can be logged and no warning shown. I don't want the function to throw, because login must still go on with readers summing the rows. Widening the bool return into a richer result type would ripple out to every caller. So I add an optional std::exception_ptr out-parameter, defaulting to nullptr, and fill it with std::current_exception() in the catch. Callers that don't ask for it are unaffected, and the header needs <exception>.

At login, finishLogin passes the pointer. I close the ProgressWindow in its own scope so it is gone before any message appears. Once the panels are shown, a set failure gets logged, and a DbError is described through DbProblemText, with a generic fallback for anything else. While I'm here, the open-failure message can say why the file was refused. A test should pin down three things. A failing build sets the pointer and returns false. A successful build leaves it null. A null pointer is tolerated. Whether the header's claim that a failed build leaves nothing of itself behind actually holds (rollback) still needs a look.